Files opened from the command line or the recent list keep their path exactly as typed. A relative name such as "./..//mine.lxm" is stored as the start-up file and in the recent list in that form, so a start from another folder fails to find it and the same file can be listed twice. A large stored window size opens the window bigger than the screen. A long path in the status bar can hide the file's name and crowd the other panels. Paths should be remembered absolute and clean, the window should always fit the screen, and every status panel should stay readable.

Today `openAtStartup` and `openRecent` both call `m_session->openVocabulary(path)` and then write the caller's string straight into `m_session->current().path`. Whatever form the path arrived in, relative, with "..", or with doubled slashes, becomes the session's path. From there it goes into the recent list through the `vocabularyOpened` handler and, probably, into the StartupDB setting when the window closes. That one assignment in the window is the cause, and it is repeated in two places. So the path handling belongs in the session: one `openFile(path)` that makes the path absolute, opens it, and sets `m_current.path` only on success. Both call sites then lose the manual assignment, and `openRecent` can pass `m_recent.path(index)` directly without a local.

Once the session owns opening, it is also the right place to decide where the user's own files live. `openSample` currently builds the copy's folder itself from `QStandardPaths::DocumentsLocation` plus "/Lex Mint" and calls the static `personalCopy`. I'd rather the window pass `services.userFolder` into the `VocabularySession` constructor and call `m_session->personalCopy(samplePath)`. The session can then also send any file that sits inside the install folder to a personal copy, and use the same folder as the dialog's starting point. With that, the window no longer needs `<QStandardPaths>`. The sample path still goes through `openAtStartup`, so it gets the same absolute handling.

For the window size, `loadSettings` converts the stored twips to pixels. On a first start, when MainWidth is not yet in the settings, it expands the size to two thirds of the primary screen's available size. Nothing caps it, so a stored width of 100000000 makes a window far larger than any screen. I'll keep the expansion as it is and then apply `boundedTo(screen->availableSize())`. Both steps go under a single check that `primaryScreen()` is not null, because with no screen there is nothing to measure against and the stored size is used as it is.

The status bar's path panel is a plain `QLabel` with stretch 4. A long path asks for a lot of width, and the end of it, which holds the file name, is what the user most needs to see. I'll make that panel an `ElidedLabel` with `Qt::ElideLeft`, so the text is cut at the left and the file name stays in view, while the count and keyboard panels stay ordinary labels sized to their text. To allow that, the `panel` helper in `createStatusBar` should take the label it is given instead of constructing one. Object names, frames and stretches stay the same, so anything that finds panels by name keeps working.

There are some edge cases. If opening fails, `current().path` must stay untouched, which `openFile` guarantees by assigning only after `openVocabulary` succeeds. Relative paths depend on the current directory, so tests that change it must restore it in cleanup. And the first-run sample copy must now land in the fixture's user folder, not in the real Documents folder.

Tests should pin down four things. A file named relative to a subfolder is shown in the filepath panel, and saved to StartupDB and recent slot 1, under its absolute path. A recent entry that already held that file is not duplicated, so slot 2 stays empty. A stored size of 100000000 twips in both directions opens a window no larger than the available screen. And at a new user's window size, with a deeply nested path and a long keyboard name, the panels show their text in full and the path shows at least its file name.